The test and benchmark harnesses leave `/tmp/quorvelin-test-*` folders behind whenever a test stops early, for example after a failed `ASSERT_TRUE`, because each test removes its game folder only on its last line. Every folder made should be gone once the harness exits, however the tests ended.

Right now `make_game_folder` makes a folder with `mkdtemp`, copies the sheet into it as quorvelin.bmp and returns the name. Each caller is expected to call `std::filesystem::remove_all` at the end: the StartUp, Journey and Ending tests do, and so does the benchmark `main` after `RunSpecifiedBenchmarks`. A failed `ASSERT_*` returns from the test body before that line runs, so the folder stays in /tmp. I could wrap each folder in an RAII guard, but callers keep the name in a plain string, and the benchmark holds it in a global. So I would rather have the helper track every folder it makes and remove them all at exit.

The helper gets a static vector of made folders. On the first call, while the vector is still empty, it registers one `std::atexit` handler that runs `remove_all` on each entry. I push the `mkdtemp` result straight into the vector and build the copy path from the stored string. Registering only when the vector is empty keeps it to a single handler. The handler should still see a live vector, because the static is constructed before `atexit` is registered, and so it is destroyed after the handler runs. Folders now live until the process exits, not until their own test ends, which is fine in /tmp. The manual `remove_all` calls in the tests and the benchmark go away, and the benchmark no longer needs `<filesystem>`. A test should check that no `/tmp/quorvelin-test-*` folder is left after a run with a failing assertion.